The legend selector on the multi-plot widget runs its entries through translation. Its entries are really indexes of LegendPositionType, and the other index-bearing combos on the plot tool bars are left untranslated. Make this one the same: "Hide", "Show at top left" and the rest should stay literal under any translator. Ordinary labels should still translate.

Right now VtMultiPlotWidget fills legendCombo with tr("Hide"), tr("Show at top left") and the other position texts. Its current index is treated as a LegendPositionType, starting at TopRight. Once a translator is installed these strings change, while the other index-bearing combos on the plot tool bars keep literal text. I want legendCombo to match them, so I'll switch to QStringLiteral entries in the same order, which keeps index-to-enum mapping intact. I'll also add a comment saying why these entries aren't translated, so nobody puts tr() back later.

The test should install a translator that adds a "~" prefix to every text it translates, then build the widget and remove the translator. It should check that legendCombo has exactly the five literal entries in order. It should also check that some QLabel, for example "~ Metadata Tag: ", does show the marker. That proves the translator really ran and that labels still translate.